Every repaint pass in the historical chart redraws the crosshair overlay, even when the crosshair has not moved and nothing under it changed. That gives needless flicker and repaint work. The crosshair area should be invalidated only when it actually moved, or when a new last bar or a scale change could shift its value label.

In TakeRepaint I compute the crosshair areas for the current state and then always fill out->overlay with the previously taken areas plus the new ones. So even a mouse move that lands on the same point, or a tick that touches nothing near the crosshair, invalidates the old and new crosshair rectangles. The fix is to compare the new areas with m_crosshairTaken rect by rect, using EqualRect in a std::equal over both ranges, so that a difference in count also counts as a move. If the areas are equal, I leave the overlay empty. The comment says the value label follows the scales, so a kLastBar or kScale change must still force the overlay even when the rectangles match. That is why I check changes for those flags and do not rely on geometry alone.

I also switch from Append to SChartRepaint::AddAreas for the merge. That probably coalesces or dedupes the rects, which I still need to confirm. Either way, m_crosshairTaken and m_ptMouseTaken are still updated on every pass. A test should check three cases: a repeated identical mouse point with no changes gives an empty overlay; a real move gives both the old and new areas; and a kScale or kLastBar change with a still crosshair gives a non-empty overlay.